List regions such as the node card grid are to be diffed item by item, and their figures and loads compared slot by slot. That needs each item's and slot's position recorded as the markup is written, and a writer can't learn it today without closing out a start tag that is still taking attributes. Separately, escaping text is called on nearly every piece of content. It should handle the common case of text with nothing to escape more cheaply, and its output must not change.

Today `Html` has no way to report where the next content will land. `out_` can still be in the middle of a start tag with attributes open, so its raw size isn't an offset into content. I'll add a `Mark` that calls `endStartTag()` and returns `out_.size()`. The list writer can then take item begin and end offsets and slot bounds from it, and `ContentPath` can map an offset back to the element whose start tag ends there. The test should check that a mark taken right after `Open(...).Class(...)` lands just past the closing `>`. It should also check that marks around `Text` bracket exactly the escaped text, including text like `<b>&`.

`AppendEscaped` currently runs a switch on every byte, with `continue` as the default. I'll replace that with a 256-entry constexpr lookup of the five escaped characters, indexed through `unsigned char` so high bytes can't index negatively. `Entity` only gets called on a hit, so its default branch can safely return `&#39;`, since the apostrophe is the only flagged character left. The comment there has to say so, because adding a sixth character to the table without a case would silently emit an apostrophe entity. I'll also change the appends to `data()` plus a length, which drops the substring bounds check. When nothing is escaped, the final append copies the text in one piece. The output must stay byte-identical, including for empty text and for text that ends in an escaped character, where the final append has length zero.